Some chart function editors cannot be found by class name at runtime. When the series page or a function's options form asks for an editor by its class name, a lookup for TBaseFunctionEditor fails, and that editor cannot be opened or created. The editor needs to be resolvable by name in the same way as the other function and data-source editors. It also needs to be cleaned up symmetrically when the unit is finalized.

Initialization registers groups of editor classes with RegisterClasses so that other code can look them up by name. The comments say why: the series page's data-source editor and the options forms that the functions name are looked up by name, and the gauges name their editors by class name. The function and data-source group currently holds TTeeFuncEditor, TTeeFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor. TBaseFunctionEditor is missing from that group, so any by-name lookup for it probably fails. Finalization mirrors each group with UnRegisterClasses.

The fix is to add TBaseFunctionEditor::StaticClass() to the existing function-editor group, in both Initialization and Finalization. I am putting it inside the existing RegisterClasses call instead of making a separate call, because the file groups its registrations by purpose, and this editor belongs with the function editors. The unregister list has to match the register list exactly, or the class stays registered after the unit is torn down. I still need to check whether some other unit already registers TBaseFunctionEditor, since a double registration could clash.

A test should look up TBaseFunctionEditor by its class name after initialization and get the class back. It should also confirm that the same lookup fails after finalization, and that the other four editors still resolve.